The test suites still reach straight into the main frame's public `Game` member to read and change the card state: hands, trick, last trick and skat. We want the tests to read that state through read-only access and to use a separate, clearly named mutable access only where they actually change cards. With that split, it is obvious at each call site whether a test only inspects the game or edits it. It also lets the frame stop exposing its game object as a plain field. Test behaviour and timeouts must stay exactly as they are.

Today the tests touch the game state as `Frame().Game` or `g_Frame.pMainFrame->Game`. That covers a repeat-deal wait that checks `person.count == 10` together with `FlowState >= STATE_START`, an assertion on `trick.count`, and a local `CSkat& game` reference that a test sets up for the exchange scenario. In this file, those are the break-in-play test, the break-phase parameterized test and the resume-after-exchange test. Some of these uses only read and some then move cards, yet all of them take the same mutable member. So nothing separates a test that observes from a test that manipulates.

The frame now offers two accessors, and I want each call site to use the one that fits its intent. `GameObject()` is for reads, and `EditGameObject()` is for places that need a mutable `CSkat&`. For the two `PumpUntil` predicates and the `ASSERT_EQ` on the trick count, `GameObject()` is enough. In the exchange test, the reference is bound to a non-const `CSkat&` and later used to stage the swap, so it has to come from `EditGameObject()`. The other choice would be to keep a public field and only add const getters. That would leave the mutable path open everywhere, and the point of the rename is to make every write visible.

The same sorting goes on in the other test files. Helpers such as `Person()` and `Take()` hand out or bind non-const references, so they use the editing accessor. Plain count checks move to `GameObject()`. The table-layout test builds a `CCards*` array of rows to move cards around, so it needs `EditGameObject()` for each entry. One edge case is lambdas that capture `this`: they must still compile against the accessor, and the longer line may need rewrapping. I also need to look at whether `GameObject()` returns a const reference. If it does, any place here that ends up writing through it would fail to build, which is the check I want.

No logic changes. The predicates, the 10000 ms timeouts, and the later comparisons of dealt cards and stop state stay the same. The existing tests are the verification: the repeat deal should still reach ten cards for the person at start, and the break-phase test should still see two cards in the trick before the break. If the suite passes unchanged, the accessor split has kept the behaviour.